At an 800x600 window, with a history long enough to scroll, the newest row of the upload history does not reliably stay in view. It can fall out of sight after a booking during a run, when the run ends and the progress bar goes away, or after a run that a stopped server cut short, followed by one that gets through. This is worse when the pointer rests on the list, as it does while an operator reads a hint. The operator should always see the file just uploaded without scrolling, whatever the pointer and the layout are doing.

The history list is a QTableView named FileListHistory. Its model resets every time a file is booked, and it resets again when the file counts are refreshed. A reset drops the view's scroll position. Whatever currently brings the list back to its newest row evidently does not hold in every case. It may be skipped while the pointer hovers over the view. It may run before the layout settles. The list's height changes during a run: the progress bar appears and then goes, and a run that a stopped server ended probably shows a reason for ending. Each change in height moves where the bottom of the viewport is. Scrolling once at reset time can therefore leave the last row half cut off or out of view. I still need to read the scrolling code to be sure which of these causes applies.

I want the newest row to be in view after every reset and after every resize of the viewport. A single scroll at the moment of booking is not enough. The fix probably needs to scroll to the bottom after the reset has been processed, and again when the viewport's geometry changes. Hovering must not stop it. I would rather base it on those events than add a delay tuned to one machine. It also has to cope with a reset that leaves the row count unchanged, which is what the failed run does: the count stays at 43.

The test sets up the awkward case on purpose. It resizes the frame to 800x600 and waits until the height has taken effect. It inserts 40 older upload rows straight into main_db.db so that the list has to scroll, and it calls UpdateFileCounts. It then puts the cursor at the centre of the history viewport. To catch an out-of-view row after any booking, not just at the end, I connect to modelReset and defer the check by one event-loop turn with QTimer::singleShot(0, ...). That lets the view lay out first. Each time the check fails, I record the row count in hiddenAt. LastRowShown requires the last row's visualRect to be valid and wholly inside the viewport rect, so a half-visible row counts as hidden.

The sequence covers three situations. First comes a run of three 4 MiB noise files, long enough for the progress bar to show and then go; it must end at 43 rows with the last one in view. Next, I point the connection at a closed port and run two small text files. Nothing is booked, so the count stays at 43. Last, I restore the port and press ProcessFilesButton again without adding files. That run must book both pending files, reach 45 rows, and have the "fifth" file's name in row 44. Using qWaitFor on the final visibility check allows for layout work after the run goes idle.

The deferred per-reset check and the end-of-run check catch different failures. A row can pass the check right after its reset and then be pushed out of view when the progress bar hides. A row can also be out of view in between resets and back in view by the end. Asserting that hiddenAt is empty ensures neither goes unnoticed, and printing its first entry shows at which count the row went missing.

Besides the scrolling fix itself, this needs the QCursor include in the test file, and it relies on existing test support: ClosedPort, WriteNoiseFile, Shell and Survey. A screenshot named by the parameter records the 800x600 layout so it can be checked by eye.